The spreadsheet import's built-in column aliases are missing some defaults. For example, a postcode column ("邮编") has no alias list, so files that name it are not matched. The defaults should cover it. Existing files should also pick up the current version's alias defaults without losing what users edited or deleted.

The fresh-data test in this file expects a new database to hold 34 MatchColumn rows and no ReceiverList rows. The schema test counts MatchColumn rows with a plain count(*) query and also expects 34. The built-in defaults gain one alias row, probably the new 邮编 item, so both counts become 35. Other items such as 订单号 and 联系人 also get revised alias lists. Those revisions replace existing rows rather than adding new ones, so they do not change the count.

The real work is elsewhere. The default loader now takes a folder for MatchColumn. The upgrade compares each item's stored first alias row against an earlier folder's defaults. Where the user left a row untouched, it gets the new default. Items that earlier versions never had are added. Edited or deleted items are left alone. The upgrade test pins that behaviour down. Here I only update the expected counts, and I keep the ReceiverList check at 0.